The CommHandler tests have grown into a set where the same behaviour is checked in more than one place, and separate tests cover what is really one story. Chat staying whole appears both in a general chat test and in a standalone test about markers in chat. The hang-up test also re-checks the cancel button's DTR pulse, which the dialler tests own. I want this file trimmed so that each behaviour is pinned once, in the test whose name describes it. That keeps failures easy to place and the suite quicker to read, with no loss of real coverage.

Today the hang-up test in this file does two jobs. It checks that the answering side can hang up and that the peer's words during the two-second wait are kept in line_buffer. It then clears dtr_history, clicks cmdcan and expects DTR to go false and then true. That last part is the cancel button's behaviour, and the Dialler test CancelLowersDtrForTwoSecondsWhileEventsRun already owns it. So I drop the cancel tail and leave the test about the answering side. I also change "can hang up" to "may hang up" in its comment.

The chat tests overlap more. ChatShowsTheWholeConversationAndModemWordsDoNotCutIt connects and checks that modem words such as BUSY inside chat do not cut it. It also checks that txtreceived keeps the whole conversation even after the user edits the box. ChatIsNeverCut sets up its own connection, sends a marker-looking "^%847%^" and then 100 blocks of 1000 characters. It expects recv_block to stay at 2, line_buffer to hold all of it, and txtreceived to equal line_buffer. Both tests make the same claim, that chat is never cut, so I fold the marker case into the end of the first test and rename it ChatIsShownWholeAndNeverCut.

One edge case matters in the merge. The marker text now arrives after earlier chat, and after a manual edit of txtreceived, not on a fresh connection. The size check compares line_buffer.size() with exactly 100 times the chunk size. That only holds if the 1000-character chunks push everything before them out of the buffer, as they did in the standalone test. I keep the three assertions unchanged so they pin exactly that. The final equality of txtreceived and line_buffer also shows that the earlier edit does not break the display. The old test cleared port(1).written before the chunks, but none of the assertions read it. I leave the clear out.

LineErrorsShowTheirMessages maps error codes 1001, 1004, 1006, 1008, 1009, 1010 and 1011, plus an unknown 1234, to dialog messages with a stop icon. I take it out of this file. Before I do, I still need to check that those message texts and the icon are pinned somewhere else. If they are not, removing the test loses real coverage, and this trim is not meant to do that.

The same tidy-up runs through the neighbouring suites. The check that each direction has its own line moves from the HayesModem timing test into the Exchange queueing test. I will look at each of those moves as well, so that a behaviour leaves one test only where another test still pins it. After the change, this file should still pin the ring and answer timing, the answering-side hang-up with the peer's words kept, the dialling outcomes, and one chat test. That chat test covers modem words, user edits and markers, with recv_block staying at 2.